The record reader and writer for the old and new files still take raw descriptors and a FileOps table. Each of them also retries writes or reads that a signal interrupts by looking at errno itself. That ties the conversion's portable record code to POSIX descriptors, even though each system should keep its own file state (a descriptor, a handle, a DOS attribute word) to itself. It also makes it hard for a test to fail a chosen call. The record layer should read and write through the system's file objects, with the same buffering and stopping behaviour as today.

Today FdSource holds an fd and a read_ahead flag that the caller passes in, and it calls read_some on the fd. write_whole and FdSink take a const FileOps& plus an fd and call ops.write. Both loops treat a positive count as progress. They stop on 0, and on -1 they retry only when errno is EINTR. The callers, read_v1_file and write_v2_file, build these from an OldFile struct and a Target struct, and those expose .fd, .identity and .read_ahead directly. So the portable code sees descriptors and errno, and nothing stands between it and the system where a test could inject a failure.

The new file-service header declares abstract OldFile and Target classes whose read and write already retry a signal-broken call. Read returns -1 on error and 0 at end; write returns 0 when nothing could be stored. I want the record layer to depend only on those. The source becomes FileSource, built from an OldFile& and the buffer, and it asks the file for read_ahead() itself, so the caller can't get that wrong. The sink becomes TargetSink, wrapping a Target&. write_whole takes a Target& as well. Since the objects handle EINTR, both loops reduce to "n <= 0 fails", and errno.h leaves the implementation. Keeping a FileOps hook next to the objects would duplicate the seam, so it goes.

The read loop keeps its bound: without read-ahead it requests only size - end_, so a pipe keeps the bytes that follow. A zero-progress write still fails rather than spinning. The callers have to change too. They take Files&, open through it and check for null, and read_v1_file calls file->close(). abort_target and commit_target probably need to move to Target& as well, and the CommitResult names need a look. Tests should pin down that a partial read is continued, that a non-read-ahead source never asks past the record, and that a write returning 0 or -1 fails the record.